The session list filters, both "active only" and the search box, look at every row by pulling role values through QVariant and comparing state strings. That is slow and roundabout for every filter pass. Filtering should read the session rows directly and still return the same results.

Right now SessionFilterModel::filterAcceptsRow builds a source index for each row. For activeOnly it reads StateRole as a string and compares it with static copies of the raw "ended" and "errored" values. For search it loops over ProjectNameRole, ToolNameRole and BranchRole, converting each QVariant to a string. So every row costs several data() calls and string conversions, and the filter depends on the raw state spelling. My plan is to give SessionListModel an isActive flag on Row, set in makeRow from the state enum, and to add matches() and isActive() accessors that work on m_rows directly. The search stays a case-insensitive contains over the project name, tool name and branch, and Row's defaulted operator== now takes the new field into account.

The proxy then casts its source once with qobject_cast and keeps the result in m_sessions. That pointer is null when the proxy is stacked on another proxy. In that case every row within the limit is accepted, because a limit-only view never needs the data. The header comment has to say that searching and the active filter need the list model itself as the source. Tests should pin down three things: ended and errored sessions are excluded under activeOnly, search matches any of the three fields regardless of case, and a stacked limit view still shows the first N active rows.